The bell count printed on a receipt comes from a single global pager state, which holds the pager's last answer to any call. When several orders are in play, or a call answers differently, a receipt can show another order's pager result. Each receipt should show the pager answer to its own order's call.

Today LEETEKCall calls pagerCall with only the serial device and the order number. receiptInput fills in.bellCount from the global BellState.Bell_Count. That value is whatever the last pager call left behind, so it does not belong to any particular order. Tests also have to reset BellState between cases, which shows how the value leaks from one case to the next. I want the answer kept on the order itself. TORDER_REC_AMT gains a BELL_COUNT field that defaults to -1 for no call. The value -2 means "CHECK", and any other value is the number of pagers left. LEETEKCall passes an empty third argument and a pointer to that field, so pagerCall can write its answer there. receiptInput then reads the order's field.

pagerCall's signature and body need a look to make sure it accepts the out pointer and writes every outcome into it. Other readers of BellState probably need checking too. Since clear() resets the record, a fresh order starts at -1, and the receipt prints no pager. A test should run a call, then check that the receipt shows that order's count. It should also check that a second order with no call still prints no pager line.